When synchronisation replaces a board's packages or net ties after a connect/disconnect command has run, undo and redo lose those items. The command only recognises the exact pointers it recorded, so replaced items get dropped. It also compares stale pointers that may now address new items. Undo/redo should keep acting on the current items for the same ids.

Today TCmdPkgConnect::ExistItems gathers every package and net tie on the workspace scene into a set. It then drops any recorded item whose pointer is not in that set. This has two faults. A package that synchronisation rebuilt for the same component is dropped even though it is still on the board. And a freed address can be reused by a new item, so the pointer match can pick up the wrong object. The recorded link triples have a related problem: they refer to pads that may since have been replaced. Reconnecting with them would use stale pads.

I'll hold a kept-items record parallel to `items`. It is filled in the constructor and asked to find each entry again on the scene by id, not by pointer. ExistItems then overwrites each slot with what it found and removes the slots that are empty, keeping `links` and the record aligned. Apply notes the pads each item had when its triples were taken. Revert reuses the triples only when the pads are the same. The local Number helper goes, and the id lookup moves into the shared helper. TCmdPkgSide needs the same treatment. Tests should replace a package through synchronisation between redo and undo and check that it is still acted on, and that stale triples are skipped.